Exclusions currently live behind a process-wide static, and each model reaches into it on its own. Tests cannot give a model its own exclusion list. Entries added in one test can leak into later ones unless something global is reset, and there is no clear owner for the data. I want exclusions to be a settings object that is passed to the models and services that consult it, so the test suites can use an isolated instance. The SimilarPhotos view tests need updating to fit, with no change in what they check.

Right now the SimilarPhotos view test fixture builds its model with `SimilarPhotosModel::Services::real()` and no arguments. It then overrides `findImages` and `findScreenshots` with fakes and returns a raw `new SimilarPhotosModel(...)`. The view is constructed from that pointer, which suggests the view took ownership. Any part of the real services that still checks exclusions goes through the global `Exclusions` static. That is the coupling I am removing across the codebase: models and services now take the exclusion store as an explicit dependency.

The sibling suites show the shape. `DevToolsModel` and `LargeFilesModel` now take the exclusions as their first constructor argument. `DevToolsModel::Services::real` takes it after the clock. `PhotoDiscovery::findImages` and `findScreenshots` take it as a trailing parameter. Tests get the instance from `testSettings().exclusions`, declared in `support/TestSettings.h`. Here `SimilarPhotosModel::Services::real` should accept it as well, so I pass `testSettings().exclusions` there and include that header.

The second change is ownership. The DevTools view test now keeps a `std::unique_ptr<DevToolsModel>` and hands the view a reference. It resets the view before replacing the model, so the view never outlives its model. I follow the same pattern. `makeModel` returns `std::unique_ptr<SimilarPhotosModel>` built with `std::make_unique`. Each test holds it in a local `const auto model` and constructs `SimilarPhotosView` from `*model`. The view presumably now takes a reference and does not delete it. Declaration order matters for the edge case: the model local comes before the view, so the view is destroyed first and can still safely touch the model in its destructor. I could keep the raw pointer and let the view own it. That would mix ownership styles between the DevTools and SimilarPhotos views for no benefit, and it would hide the lifetime from the reader.

The view test with a folder-picker lambda gets the same treatment. The lambda stays as the second argument and only the first argument changes. The `TheScreenshotsTabFollowsTheChosenAge` test passes its `shots` list into `makeModel` exactly as before. Other tests in this file that construct views probably need the same edit, and I should sweep all of them so none still passes a pointer. Outside this file, `SimilarPhotosModel`, its `Services::real`, the view constructor, and the production wiring that creates the real settings object need matching changes. `TestSettings` must reset its exclusions between tests; that still needs a look.

The assertions themselves do not change. The first-visit test still expects the folder line to read "Folder: ~/Pictures" and offers three folder buttons. The results tests still check keeper-first ordering and the "No similar photos found" header, and the screenshots tab still follows the chosen age. What the updated tests pin down is that the view works against a borrowed model, and that the real services can be built from an injected exclusion store without touching any global state.